On the overview dashboard, clearing the daily goal switches the goal card to "no goal set", but the card keeps the height it had while it showed the longer progress-and-streak text. The card should resize to fit whatever text it ends up showing, and that includes the no-goal case.

In OverviewDashboardTab::showGoal, the no-goal branch sets the card to kGoalCardNone and kGoalCardNoneLine and then returns early. Because of that return, fitHeight() runs only after the progress text is set. The card's height is therefore left over from the previous text whenever the goal is removed. Adding a second fitHeight() call before the return would fix it, but that repeats the logic and would still be easy to skip if another early exit appeared later. A cleaner fix is to turn the early return into an if/else, so both branches fall through to a single fitHeight() at the end. I'll also comment on that call: the text can need more lines or fewer than before, and that is why the resize has to follow every text update.

The goal branch keeps the same computations and the same setFigures arguments as now. Only the control flow changes. A test should pick a goal, check the card's figures, then choose std::nullopt and check that the headline reads "цель не задана". If the test harness can check it, the card's height should also match the shorter text.